In the KELM parameter list, editing one parameter and writing the set back wipes part of the controller's parameter image: every byte beyond the parameters that version 253 takes comes back as zero. Only the edited value should change, and every other byte should stay as the controller had it.

The list dialog test shows the current behaviour. After connecting and reading, it edits key 14 to 20. It then expects the written image to be the simulator's image with byte kKey14Byte set and everything from kWrittenBytes (100, the end of parameters 1 to 91 of version 253) up to the 130-byte image end filled with zero. That is the zeroing the test currently accepts. The packer probably lays out only the parameters of the controller version in a fresh buffer, so whatever the image held past them is lost.

I want the tail of the image to survive. It should be kept as read from the controller, not rebuilt from parameters the version does not take. PackKelmParameters and UnpackKelmParameters now take the version, and the angle words can come from the last image when angles are not included. So the last image read is the natural base for those bytes. The test should then expect the read image with only the key 14 byte changed, and the kWrittenBytes constant goes away. The angle handling and the other callers of the pack still need a look.